The table-preparation tool writes the unit catalogue, the parsed built-in vocabulary and the system zone index out as C++ source at build time, so the program does not have to rebuild them the long way at startup. The currency words are not covered. They are still derived from the built-in vocabulary when the program runs, which costs startup time that the other tables already avoid. The currency words should also be written out at build time by the same tool, next to the other tables. The tool's usage should say what the extra output argument is.

Right now main requires exactly four arguments: the program name and three output paths. It builds a Localizer with no locale override and chains three write_if_changed calls with &&. These write the unit catalogue, the vocabulary produced by prepared_vocabulary_source over localizer.builtin(), and the zone index for ZoneCatalog::system_dir(). The tool also links against the accessors the running program uses, so it gives its own stub definitions. prepared_catalogue and prepared_vocabulary return nullptr, and prepared_zone_index returns an empty static. That way the tool always builds from scratch and never reads its own earlier output.

Currency words are a fourth table of the same kind, and they are derived from the same built-in vocabulary. So I plan to follow the existing pattern exactly rather than invent a new one. That means a fourth output path, and a prepared_currency_words_source function that takes localizer.builtin() and returns the generated text. It also means a stub prepared_currency_words in ravix::currency that returns nullptr. Without that stub, the currency code the tool links would probably try to use a prepared table that does not exist yet, or fail to link. Building the words from localizer.builtin() keeps them in step with the vocabulary table written in the same run. I could have added a separate tool or a flag, but that would only repeat the localizer setup and the write_if_changed logic.

The check on the argument count goes from 4 to 5. The usage message and the header comment both need to name CURRENCY_WORDS.cpp. Because the calls are joined with &&, a failure on an earlier output still skips the later ones and the tool returns 1, which is the same behaviour as today. Outside this file, the build rule that calls the tool must pass the new path. The currency header and its source generator must also exist, and the currency lookup should probably fall back to the long way when the accessor returns nullptr.

A test should check that a table produced from the generated source gives the same currency words as the table built at runtime from the builtin vocabulary. It should also check that running the tool with the old three paths prints the usage message and exits with code 2.